The data copy job reports the same exit code whether a table copy failed or the job never got going because start-up failed. Callers and schedulers cannot tell the two apart. A start-up failure should get its own exit code, separate from a copy failure.

Today `clsDataCopyHandler` uses one flag, `m_anyFailure`, for two different events. It is set in the catch block of `HandleDataCopy`, where `WriteStartupFailure` logs the error, and also in `DataCopyError` when a table copy reports a failure. `Main` asks `anyCopyFailed()` and turns either case into `ExitCode::CopyFailed`, so a start-up failure looks the same as a failed table. I plan to split the flag in two. `m_copyFailed` is set only from `DataCopyError`, and `m_jobFailed` only from the catch block in `HandleDataCopy`. A new `jobFailed()` accessor sits beside `anyCopyFailed()`.

Keeping two flags is simpler than an enum-state field, because both can be true when a copy error is raised before the job later throws. For that reason `Main` has to check `jobFailed()` first and return `ExitCode::StartupFailed`, and only then fall back to `CopyFailed` or `Done`. I still need to confirm that `StartupFailed` exists in `ExitCode`. Tests should pin down both paths: a forced start-up exception gives `StartupFailed` with `anyCopyFailed()` false, and a table copy error gives `CopyFailed` with `jobFailed()` false. The test file will probably need the command-line header for `ExitCode`.